Members handed to the sink for later decoding arrive as a ByteSource, so a decoder has to pull them through a stream even though the bytes already sit in memory. Hand over the stored bytes as a plain span. A deflated zip member can then be inflated straight from that buffer on a landing thread.

Right now extractLater wraps the held vector in a MemorySource inside the sink, in both places. One is the inline path when pool_.threads() is zero. The other is the landing-thread lambda. The DecodeStored callback then receives a ByteSource&. That suits the readers whose decoders take a ByteSource, but the zip side wants to feed the whole buffer to the inflater in one piece. I'll change DecodeStored to take std::span<const std::uint8_t> and pass the vector directly. Each caller that still needs a stream builds its own MemorySource. That covers the member decoder in extractMember and the MemberDecoder in ArchiveExtraction, and the header needs <span>.

The inline path and the threaded path must keep decoding, committing and returning the file exactly as before. Only the argument type changes. An empty stored vector is still a valid empty span. The existing test that passes {} only needs its lambda signature updated. A test should still show that a name coming twice ends as its last copy. Probably another test should check that a deflated zip member decoded later matches its stated size and CRC.